If a caller-supplied message callback throws while the library is reporting an error, the exception escapes from a function that is meant never to let exceptions out. Reporting should swallow such a throw, so a misbehaving callback cannot take down the caller.

Report runs inside a catch block. It rethrows the current exception and sorts it by type: MP4Error, std::bad_alloc, std::exception, or anything else. Each handler prints through MP4Error's Print. The message callback set with MP4SetLibFunc is probably reached from there. If that callback throws, the new exception leaves the handler and escapes Report. It then escapes the API entry point that was supposed to contain every failure. The catch (...) arm can't help, because an exception thrown from inside one handler is not caught by the other handlers of the same try.

I'll wrap the whole rethrow-and-dispatch in an outer try with an empty catch (...). That way a throw from any of the four Print calls is dropped quietly. Printing again would just reach the same callback. Wrapping each Print call separately would repeat the same code four times, and one outer guard covers them all. The same problem exists in MP4File's destructor: a throwing Virtual_IO Close would leave a destructor, so that call gets its own guard too. The test should open a file with a throwing Close and set a callback that throws a non-std type. It should then check that MP4GetTrackType on a bad track returns nullptr and that MP4Close completes.